The core sources sit in flat folders such as document, app, platform and geometry. Nothing in that layout shows whether a header holds plain values, pure computation or stateful commands that act on the workspace. The tree should be grouped by that role so the dependency direction is visible, and every include, including this document test file's, should keep building.

This test file pulls in DocumentCommands.h, LayoutFile.h and LoadRType.h from core/document. It takes FileSystem.h from core/platform. Further down, it includes RecentMenu.h from core/document before a second test namespace. Those headers are moving into role-based folders. Document commands, layout file loading and catalogue loading act on the workspace, so they go under core/commands/document. RecentMenu is computation, so it goes under core/compute/document. The platform file system header is a value-level dependency and goes under core/values/platform.

DocumentTestSupport.h stays at core/document for now. The other test files still include it from that path, so I leave that include alone. I could keep forwarding headers at the old paths. I would rather update every include directly, so that no stale path can hide a wrong dependency. Nothing in the tests' behaviour changes. A clean build, with the load, save and recent menu tests still passing, is enough to pin it down. The CLI tools and the other tests need the same include rewrite.